Two kinds of yearly and sub-daily rules expand wrongly. A rule with BYWEEKNO but no BYDAY should give DTSTART's weekday once in each listed week (RFC 5545). Week 1 of 2026 begins in 2025, so its Wednesday is 31 December 2025, and 1 January 2026 must not appear as well. A COUNT rule whose lists only pick times within each period's day (such as BYSECOND or BYHOUR) should return the right instances for a window far from DTSTART, matching python-dateutil, and should not come back empty or cut short. When expansion does cut a result short, the caller should be able to tell.

Expansion walks periods from DTSTART, and the walk has a bound on the work it will do. With FREQ=SECONDLY, COUNT=2000000000 and BYMINUTE=0,30, and a window in 2013, the existing test already expects nothing back. That is the right answer under a bound, but I also want expand to say the result was cut short, so the test should check its return value as well as the empty output. The problem is that rules which are easy to count hit the same bound. MINUTELY with BYSECOND=0 and a million COUNT, asked about mid-2026, probably runs into the bound long before it reaches the window.

The useful fact is that when the BY lists only give times within a period's day (BYHOUR, BYMINUTE, BYSECOND below the frequency), every period holds the same number of instances. The count consumed before a window is then the number of periods times the instances per period, and I can jump there directly. Raising the work bound would just move the cliff, so I prefer the arithmetic. The existing shortcut for rules without BY lists, where each step is one instance, is the special case with one instance per period. I have to keep the same rules about DTSTART being the first instance, and make sure the jump lands on a period boundary consistent with INTERVAL.

The edge cases I want covered:
- INTERVAL=7 with BYSECOND=10,20 has two instances per seven-minute step. A window on 31 December 2026 must land on 03:46:10 and 03:53:10, not on minutes that INTERVAL skips.
- DAILY with BYHOUR=9,17 and COUNT=1001 runs out on an odd count. From 1 January 2024, across a leap year, the last instance is 15 May 2025 at 09:00, with no 17:00 that day.
- A million minutes from 1 January 2025 ends at 26 November 2026 10:39, so a window starting at 10:37 returns exactly three instances.

I take the expected values from python-dateutil. In all these cases expand must report that the result is complete.

For BYWEEKNO without BYDAY, the expansion probably keeps the period's own day-of-year or date alongside the weekday from the week. That would produce 1 January 2026 next to 31 December 2025. The right result takes DTSTART's weekday in each listed ISO week, even when the week lies partly in the previous or next year. With a 2025-01-01 start and weeks 1 and 52, the instances are 1 January 2025, 24 and 31 December 2025, and 23 December 2026. The RFC example of week 20 from 14 May 1997 gives 13 May 1998 and 19 May 1999, which checks that week 20 shifts in calendar date from year to year.

Beyond the expansion code, callers of expand may need to handle its result if they ignore it today; that needs a look. The tests pin down the exact instance lists, the true return for rules that can be counted, and the false return for the counted SECONDLY rule whose BYMINUTE list still needs the walk.